Record names that users type (crops, plans, saved files) can hold characters the program's files cannot keep. A line break or tab breaks CSV lines. A character outside the files' Windows-1252 code page, such as Greek or Chinese, comes back as "?". Such names should be refused when entered, with a warning that says why. Western European letters and the euro sign must still be accepted.

Today checkRecordName tests in this order: blank, length, apostrophe, duplicate. Nothing looks at what the characters are. A name with a line break therefore reaches the CSV files and splits a line. A name with a letter outside Windows-1252 is silently turned into "?" on the way to disk. I want one function that both finds the problem and words it. For control characters it returns a fixed message. For code-page trouble it checks whether the name survives a round trip through toWindows1252 and fromWindows1252, and the message lists the characters that do not. I prefer the round trip to a hand-kept set of allowed characters because it matches the real encoder exactly. It keeps é, û and € and rejects Δ and 水.

I also add a Characters value to NameProblem, checked before Duplicate. The save-as path, the record editor's confirm and save-as-new, and defineNew all need to show this message. The reader that splits lines probably also needs to keep line ends that fall inside quotes, for texts like descriptions that can still hold them. Tests should cover a tab, a newline, Δ, the euro sign and a Western European name.